The filter benchmark times plain conditions and a "*a"-heavy pattern, but not a comparison after a "*", such as "*>b". Such a comparison against a very long cell text is probably very slow, and nothing measures it. The benchmark should report that case on short and very long texts against a clear target, so the slowdown shows and any fix can be checked.

The benchmark now times 100,000 cell texts against one condition. It then times 30 "*a" and a "b" against texts of "a"s of growing length. It always returns 0 and only prints times and results. A comparison that follows a "*" is tried on every later part of the text. Each try may read the rest as a number or a date and convert it to UTF-16 to compare. On a long text this is probably quadratic. I am fixing that in the filter code: number and date reading stop early, and only the first 255 characters are converted. The benchmark has to show the effect.

I add a loop over lengths of 1000 and 100,000 "a"s. It calls gridbase::MatchFilterCondition("*>b", text, false) and prints the time, "match" or "no match", and a target of under 1000 ms. The short length is a baseline and the long one shows any quadratic growth. Every part of a text of "a"s sorts below "b", so I expect "no match"; printing the result makes a change in matching visible too. The header comment gets a line for this case.